After a position is edited and saved, the main list jumps back to the row number that was selected before, even though the saved position may now sit elsewhere in the sort order. The saved position should stay the current row. Deleting a position from the list should ask with the delete confirmation used elsewhere.

Right now OpenPositionForChange remembers `place`, shows the dialog modally, and then always calls SetCurrentRecNo(place). When the edited values change where the row sorts, that record number points at some other position, and the user loses sight of what he just saved. The dialog does set PositionId once a save succeeds. So after the modal closes I can try q.locate on "id" with an Equals match. I fall back to SetCurrentRecNo(place) only when PositionId is 0, meaning nothing was saved, or when locate fails, probably because the current filter no longer shows the row. I pick locate by id over recomputing a row number, because ids stay put while row positions move.

The question in onDeleteClicked switches from msg::ask to msg::askDelete, the same as in the other delete handlers. If it is declined, the list is still requeried. To test this, I edit a position so that it re-sorts and check that it stays current. Closing without saving should restore the old row, and a saved row the filter hides should also fall back to the old row.